Reading JSON Lines files is slower than it should be on long string values. Every character of a string goes through the parser one at a time, and each parsed row is copied again when it is added to the dataset, even when its columns already line up with the dataset's. I want large JSON Lines files to load faster. The cells must come out exactly as before and match what Qt's own JSON parser reads, including escapes, non-ASCII text and surrogate pairs. A raw control character inside a string must still make that line fail with a warning.

The reader runs rapidjson's GenericReader over UTF-16 char16_t text, using an in-situ InsituLine stream whose StreamTraits set copyOptimization. For a stream like this, the reader's ScanCopyUnescapedString hook probably does nothing, so every code unit goes through the general string loop one at a time. rapidjson's own SIMD scanning probably targets UTF-8 and does not apply to char16_t. The second cost is in row handling: when sameColumns holds, the row goes through dataset.appendRow(row), which copies it.

I plan to specialise ScanCopyUnescapedString for this reader and InsituLine. With SSE2, it loads eight code units at a time and marks each one that is a quote, a backslash or a control character. The control test is the unsigned check c ≤ 0x1F, written as a saturating subtract of 0x1F that gives zero. The movemask has two bits per 16-bit lane, so the trailing-zero count is halved to find the lane that stops the scan. A scalar loop then finishes the remainder and any tail shorter than eight, and it is also the whole scan when SSE2 is absent. The span is then moved as one block. Because parsing is in place, dst equals src until the first escape. So a memmove is needed only when they differ, and it must be a memmove because the two ranges can overlap. Code units are copied as they are, so non-ASCII text and surrogates need no special handling here; the parser still deals with the quote, the escape or the control character where the scan stops.

For rows, the row can be moved into the dataset with appendSharedRow(std::move(row)), but only when its size equals columnCount. Otherwise appendRow stays. The fit with RowSink::takeRowsOf, which the comment cites, still needs a look.

The test should place each special sequence at every offset from 0 to 18 before a second copy. That puts escapes, quotes, é, 東 and surrogate pairs on both sides of the eight-unit steps. The results should be compared with QJsonDocument. The test should also put a raw 0x01 at offsets 0 to 9 and expect exactly one warning each time.